Decoders that run on strand-pool threads send each query event to the queue one at a time. Other work is moving to batched hand-offs, and the pool threads need to take part in that too. Whatever a strand's handlers hold back must still go out at a defined point before the strand can run on another thread, so events are neither lost nor reordered.

Each StrandPool thread is started with StartTask and loops on ready->recv(), calling Run on each runnable. There is nothing around that loop, so a handler that holds events back for batched sending (QueueSink inside a hand-off scope) has no scope on these threads and falls back to sending each event at once. The header's contract now says pool threads run in a hand-off scope. What a run holds goes out at the end of each run, before the strand can move to another thread, and before and after onEnd.

The simplest fit is one HandOffScope per pool thread, opened in the task lambda around the recv loop. It lives for the thread's whole life and sends anything left when the thread ends. The per-run sending belongs in Strand::Run, not here, because only the strand knows when a run ends. I still need to confirm that Run flushes on every exit path, including End.

A test should check that events handed off from a strand handler reach the queue in order, with none still held when the strand ends.